Loading a timeline with clips that carry many keys is slow. The cost grows roughly quadratically with the key count, and the file controls that count. Loading should scale well while each clip's keys keep the same final order: by time, with equal times kept in file order.

In Timeline::load, each clip's keys are copied from data.keys one at a time through clip->addKey. The new comment and the fix suggest that addKey re-sorts the key list on every insertion, which makes the load loop quadratic in the number of keys a file declares. I still need to confirm exactly what addKey does: whether it sorts stably, and whether it has other side effects such as dedup or cache invalidation that a bulk assignment would skip.

The fix is to assign the whole vector to clip->keys and run one std::stable_sort comparing only Key::time. That requires adding <algorithm>. Stability matters because keys with equal times must stay in file order, which is what repeated stable insertion gave. I keep addKey for interactive editing and only bypass it for bulk loading. A test should load keys given out of order with duplicate times and check the final order, including ties.